The mission generator writes the per-difficulty unit sections for a fixed count of three levels, not for the difficulty names it actually has. If that table grows or shrinks, sections are skipped or read past its end. Each named difficulty should get exactly one section.

In `mission_lines` the unit sections come from a loop that runs `level` from 0 while it is below a literal 3. Inside it, `difficulty_names[level]` supplies the section title and its first letter. Today the literal probably matches the table, but nothing ties the two together. If a name is added, its section is silently dropped. If one is removed, the loop reads past the end of the table. I will bound the loop by `difficulty_names.size()` so the table is the single source of truth.

Comparing against `size()` makes `std::size_t` the natural type for `level`, which avoids a signed/unsigned comparison. The unit count adds `level` to `random.between(3, 5)`, which is probably an int, so I cast `level` back with `static_cast<int>`. `std::to_string` accepts the unsigned value and gives the same digits, so the "[Schema n]" text stays as it is. A test should check that the output has one units section per difficulty name, numbered 0 upward in table order.